Saving a project can produce a file that the program itself then refuses to open. The reader rejects any control character in a line, tab included, but the writer only refuses CR and LF. So a tab typed into the policy memo, or a stray control byte pasted into a name, gets saved and the file won't reopen. The writer's errors also carry no line number, and the text is not quoted clearly. A tab should count as ordinary text and survive a save and reopen. Anything the reader would reject should be refused when saving, with the line named and the text quoted visibly, and the previous file left untouched.

Today `WriteProjectTextLines` loops over the lines and checks each one in two ways. If a line contains CR or LF it throws "改行を含む項目は保存できません（N行目）", with the number only inside the message text and not attached to the error. Otherwise it passes the line to `cp932::Encode`, which throws "保存できない文字が含まれています：" plus an excerpt, with no line at all. `ReadProjectTextLines` is stricter: `IsControl` rejects every byte below 0x20 and DEL, so it also rejects tab, NUL, ESC and 0x01. The gap between the two is the bug. What the writer accepts, the reader refuses, and a caller trying to name the offending field has no line number to work from.

I want a single predicate shared by both sides. It matches a byte below the space other than the tab, or DEL. CP932 never uses these bytes inside a double-byte character, so a byte-wise scan stays correct. Exempting the tab in the reader, instead of stripping or escaping tabs on save, keeps the file byte-for-byte what the user typed. The memo takes the Tab key, so tabs are real content. It also means older files holding a tab now open.

In the writer, each line is checked in order. CR/LF comes first, so "a\rb" reports the line-break message and not the control-character one. Next come the remaining control bytes, with a new message, "制御文字を含む項目は保存できません（「…」）". Encoding comes last. The encoder's error is caught and rethrown with the line number. Its text also moves to the same 「…」 quoted form so all three refusals read alike. Every message quotes the line through `Excerpt`, which renders the characters visibly: \n, \r, \t, \0, and \x1B or \x7F in upper-case hex. The error object carries the 1-based line, so the project save can probably turn it into the name of the item. Because everything is checked before anything is written, the old file and the folder are left as they were.

Edge cases worth covering: a NUL built into a std::string with an explicit length, DEL at the end, a tab next to ESC (the tab is escaped in the quote but does not cause the refusal on its own), and a line that is only a tab. Tabs at either end of a line must also survive the line splitting on read.

In this test file I want refusal cases on the third of three lines. Each should check `line()` equals 3 and the exact `what()`, and afterwards the bytes of the previous file should be unchanged and the folder should hold one entry. I also want a tab round-trip that pins the exact CP932 bytes with CRLF endings and reads the same lines back. The reader test that expected "a\tb" to be refused has to change: a tab alongside 0x01 should still be refused and quoted as a\tb\x01.